When specs are read from the drawing, each matching text is added to the spec set one at a time, and the set is trimmed to its limit after each one. A text equal to the oldest entry can be dropped and then added back, so the order comes out wrong. All the texts found should be added together, with a single trim to the limit.

Right now ReadSpecsFromDrawing walks the selection and calls specs_.AddDrawingTexts with a one-element list for each host::Text it finds. Going by the comment I want to write, the set is cut to its limit on each call. So when one of the read texts equals the oldest entry, that entry can be pushed out by an earlier text and then come back as a new one, which changes the order and maybe what survives. The fix is to gather the strings into a local vector inside the loop. The show lambda then makes one AddDrawingTexts call with the whole list, right before ShowSpecSet.

I'm putting the add inside show, capturing found by reference, rather than after the loop. The comment says what was read before a host failure stays, and I'm assuming show also runs on the catch path. If it does, texts read before the failure still get added. That assumption needs checking against the rest of the function. An empty vector should be harmless to pass, but I still need to confirm that AddDrawingTexts accepts a vector and handles an empty list without trouble. A test should fill the set to its limit, read a drawing whose texts include the oldest entry, and check that the entry is kept and the order is right.